The sources are formatted unevenly. Include blocks are not kept in alphabetical order, for example "ui/NetLoopNotifier.h" sits ahead of "ui/Application.h". Short statements are split across lines well below a 120-column width, while some long lines run past it. Reformat the project to one consistent style so that later diffs show only real changes and reviewers stop arguing about layout.

In this file the include block lists "ui/NetLoopNotifier.h" before "ui/Application.h" and "ui/MessageBox.h", which breaks the sorted order used by the other includes. Two statements are also wrapped even though they fit within a 120-column limit: the loop that prints each held message through std::fprintf after std::exchange, and the QMessageBox construction in showRefusal. I plan to run one formatter configuration over the whole tree rather than fix files by hand, because hand edits would drift again.

That configuration sorts includes inside each block and uses a 120-column limit. It joins short function bodies onto one line, as with ownerFor and openHomePage elsewhere. It also rewraps lambdas passed as arguments and long string concatenations in the tests, and puts access specifiers at column zero. Nothing here may change behaviour. The same calls must run in the same order: the message handler swap, the reprint of held messages, ui::initApplication and setting the window icon. The existing builds and tests should still pass unchanged. A formatting check in CI would then catch any future drift.